In the world view, a long message or a long reply line in a conversation gets clipped to its fixed design box, so the player cannot read all of it. Every message and reply should show in full. Short texts should keep the exact design layout.

Right now the message label Info sits in a fixed panel paklaji (height 960) on the cloud maakonis. Each reply label teic1..teic3 has a fixed height of 285 in a bar 375 tall, and the bars step 420 apart from 2460. Any text taller than its box is cut off. I'll declare fitTexts, fitMessage and fitReplies in the class and call them wherever a caption changes: the conversation nodes, the farewell, script "zin-" lines, and the TEICA/TEICB/TEICC writes. Only growing the box downward keeps short texts exactly where the design puts them. Shrinking the font as the first step would spoil the look for everyone.

The message panel can grow only as far as the space above the first reply bar, less a gap. The cloud scales with the panel so the panel stays on the cloud's fill. Only if the text still doesn't fit does the font step down, to no smaller than 7. Replies need word wrap turned on. Each extra line height pushes the bars below down by the same amount. A test should pin down that short replies keep their design tops and heights. It should also check that a long reply fits whole and that the bars stay stacked with their spacing.